When a check step fails, the report names only the issue line and the error message. If the step was reading another archive member, for example a picture named by a panel line, the report does not say which member broke. Reports should name the member that was being read when a step failed, so that a broken or missing file can be found at once.

Today ResourceOpen does not remember the path it was asked for. A handle keeps only the name it handed out, which for an extracted member is a temporary name. When a step fails inside ResourceOpen, for instance with "Read error !" from Extract, nothing records what was being opened. The report layer only has the exception text. I want the archive to number every request with a counter that is never reset, so that marks stay comparable. Each handle will store the path and request number it came from, and a pending path will cover a request that fails before it gets a handle. A step takes the request count as a mark when it begins. On failure it asks for the newest path after that mark that is still open, or that is pending. Marks let nested steps ignore members opened by outer ones.

The archive test should pin down several cases. The newest open path comes first. A mark taken after an open hides that open. Closing a handle falls back to the older one. Closing the last one gives an empty result. A failed open still reports its path. ResourceCloseAll clears the pending path.